The progress-reporting channel has to pull in the whole archive engine header just to name the progress record and its handler. This ties it to the engine for no good reason. Progress reporting should stand on its own, so that other code can use it without depending on the archive engine.

Right now the Progress struct (entry, bytes done and total, files done and total, with a total of 0 meaning unknown) and the ProgressHandler callback live inside ArchiveEngine. ProgressChannel only needs those two types, yet it includes the whole engine header and writes ArchiveEngine::Progress everywhere. So any change to the engine header forces a rebuild of the channel, and the channel cannot be reused apart from the engine. I'll move both types into their own header at global scope, keeping the comments on their meaning. ArchiveEngine keeps member aliases pointing at the global types, so existing callers that spell ArchiveEngine::Progress still compile unchanged.

ProgressChannel then includes only the new header. It adds <QString> explicitly, since it previously got that through the engine header. Its constructor, its members and the local copies in run, runHere and answerHere switch to the plain names. Other users of the engine's nested names probably need a look too, although the aliases should cover them. No behaviour changes, so the existing progress tests are what have to keep passing. Compiling ProgressChannel without the engine header confirms the dependency is really gone.